When the register nears its record limit, users see only a warning and have no way to free room short of starting over. They want a File menu "Carry Forward..." command that moves entries before a chosen date to an archive while keeping their balance. They also want a status bar hint on how to free room.

Today the main window's File menu offers New Record, Export and the backup and restore commands. The status bar's lblWarning shows either the version text or the near-limit warning, coloured by the nearLimit flag. Nothing lets the user shrink the register. I'll declare a new QAction, mnuCarryForward, and its slot, mnuCarryForward_Click, in the header. The slot opens a modal carry-forward dialog on m_document and m_platform, so the archiving work stays out of the main form. I'll build the item in buildMenus right after New Record, with a status tip, and connect it alongside the others.

For the hint I'll use a separate lblRoom label as a permanent status bar widget, rather than putting more text into lblWarning. That way the version-or-warning text keeps its own meaning. updateStatus fills lblRoom from nearLimitStatus(m_book), which is probably empty until the near-limit point. Carrying forward changes the register, so showReadOnly must disable it along with mnuNew, mnuRestore, mnuUndo and mnuRedo. The read-only test should check that mnuCarryForward is disabled too.